The same UTF-8 byte tests and encode/decode helpers are copied by hand into many files, and each copy is slightly different. Some copies skip checks the others make. Every module should use one shared, consistent set of UTF-8 rules, so that behaviour matches everywhere and a fix lands in one place.

This file, the tmux screen parser, has its own IsContinuationByte. The function masks the byte with 0xC0 and compares the result to 0x80. CellsOf uses it to attach a continuation byte to the previous cell's character, as long as the line is not empty. The same one-line test also lives in the printed-page code, the excerpt and vCard folding code, and the status code. Separately, the status code has its own SequenceLength, visibletext has a full validating decoder, and the frame painter and the PDF test support each have a three-byte-only encoder. The copies drift apart. For example, the test decoder does not check anything, while the visibletext decoder rejects overlong forms and surrogates.

The fix is to move these helpers into one shared platform utf8 header and have each caller include it. I could leave this file's private copy alone, since it is correct. But keeping it would make it the one exception, so I delete it and call utf8::IsContinuationByte. The meaning here stays the same, so the existing tmux cell tests should still pass unchanged. The new tests belong to the shared helper. They should cover boundary bytes such as 0x7F, 0x80, 0xBF and 0xC0, and encoding across the 1-, 2- and 3-byte ranges.